Making a GIF from a screen recording spends much of its time converting pixels it never needs. Every incoming frame is first turned, pixel by pixel, into a top-down R G B A copy at the GIF's size, and only then compared with the previous frame to find what changed. In screen captures most rows are identical from frame to frame, so nearly all of that conversion is wasted. The change search should work on frames as they arrive, with unchanged rows costing only a comparison. The output GIF must stay exactly the same.

Today `GifSink::ToGifPixels` stretches the frame if the GIF size differs from the stream, then walks every row top down and every pixel, packing B G R (X) bytes into a `std::uint32_t` with red in the low byte and 0xFF alpha. `FindGifChange` then takes three flat top-down word arrays (`previous`, `shown`, `current`). It skips a row when `memcmp` finds it identical to `previous`, and otherwise trims from both ends with `keep`. `keep` masks to 24 bits and accepts a pixel if it equals the previous source or is `Near` the shown colour within `tolerance`. So the full conversion is paid for each frame even though the row comparison only needs raw bytes.

I want `FindGifChange` to read the DIB rows directly. I'll describe them with a small view holding the bottom row pointer, stride, bytes per pixel and height. Its `Row(y)` takes y from the top, and a static `Rgb` builds the same red-low word the old packing did. That keeps `shown` in its present layout, so `Near` sees exactly the values it saw before. A whole changed row still gets a `memcmp`, now over `w * bytesPerPixel` bytes, which leaves out the row padding. The alternative, keeping a converted copy but converting lazily, would still need a second buffer per frame. Comparing in DIB form removes the conversion and the `spare_` recycling entirely. The sink then keeps `DibHandle`s for the pending picture and `previous_`, made by a resize-or-duplicate step.

There are several edge cases. The previous and current pictures might differ in bytes per pixel, so I only take the `memcmp` shortcut when they match, and otherwise fall through to per-pixel checks. With 32-bit frames the X byte can differ while the colour does not. The memcmp then fails, but `keep` compares only through `Rgb`, so no pixel is marked changed. For the first frame, `previous` and `shown` are null. The search loop is already skipped then, and when building the output I must not call `keep` or index `seen`, so alpha is simply 255. Output bytes must be written as px[2], px[1], px[0], since DIB order is B G R.

Elsewhere, the header comment and declaration need updating, with `shown` documented as `Rgb` words. The sink needs a way to build the row view from a `DibHandle`, and a byte-level equality check now that pictures are no longer word vectors. The old per-pixel-size specialisation meant for vectorisation goes away. The per-pixel work now only runs on rows that changed, so a runtime pixel size there should be acceptable.

Tests should pin down several things. The rectangle and RGBA output should match the earlier behaviour for 24- and 32-bit frames, including a 24-bit width whose rows are padded. Top-down row mapping should be checked by changing only the bottom DIB row. An X-byte-only difference must produce an empty change. The first frame should be fully opaque. A pixel within `tolerance` of the shown colour should get alpha 0.